The poll-cycle tests are wordier than they need to be. A small struct with its own defaulted comparison just records what was sent. The fake request handler takes an early return to hand out queued answers. A one-line callback is spread over three lines. I want these tests tightened so they read quickly, while checking exactly the same behaviour as today.

Right now the fixture records every request as a `Sent` struct holding member, station address and base register, with a defaulted `operator==` so vectors of them compare. That defaulted comparison needs C++20. The struct also gives gtest nothing readable to print when an expectation fails. A `std::tuple<RequestMember, int, int>` brings equality for free and prints element by element, so I'll alias `Sent` to that and note the field order in a comment. That beats adding a printer or a hand-written `operator==`. The recorder then becomes an `emplace_back`, and the file needs `<tuple>`. Brace-built expected values like `Sent{...}` should still convert to the tuple. Any test that reads `.member`, `.address` or `.base` still needs a look and would have to move to `std::get`.

The answer queue must behave exactly as before. An empty queue yields `kOk`. Otherwise the front answer is returned and removed. I'll fold the early return into a conditional expression and guard the erase, keeping the copy taken before erasing. The `onRequest` lambda in the re-entrant Tick test collapses to one line with the same condition. The existing tests are what pin this down. They should pass unchanged, with send order, pass counts and label texts unaffected.